The route calculator has no way to check a road network by routing. The entry-point table lists "bridges" among the things still to come. Two checks are wanted on TRouteCalc.

The first is Bridges. It should find the two-way links whose closure disconnects their two ends under the calculator's current settings, and return how many there are.

The second is RoadNameTest. It should run a number of random routes, flag links where a route leaves a road name and then returns to it, and write those links out as a polyline layer with a suggested name.

Both are how data editors find topology and naming mistakes, so they matter. Argument errors must be caught before any work is done.

Today the header routes between locations, builds matrices and does route pairs. Its table of entry points still says that bridges, nearest facilities and curb are "to come". Nothing tests whether one link is the only way between its ends. Nothing looks at road-name consistency along routes. I am adding both checks in a new kovra_routecalc_bridges.cpp and moving the table row for them. Nearest facilities and curb stay pending.

For Bridges, one route with the link closed is the direct test: if no route exists, the link is a bridge. That route honours criterion, turn rules, limits, skip lists, no-drive-through and hierarchy.

Doing this for every link is costly, and it is worst when the link really is a bridge. In that case the search floods the whole side of the network it starts in. So I first run a linear-time undirected bridge pass, UndirectedBridges. It uses every link of non-zero length and ignores one-way codes. A link that pass marks cannot be replaced under any setting, so I call it a bridge without routing it.

The route found for a tested link also lets me skip other links. A link met an odd number of times lies on a cycle with the tested link, so it need not be tested. A link driven there and back proves nothing, so it is still tested. Zero-length and cul-de-sac links are never tested.

Closing the link changes the shared network, so the restore must hold on every exit. That includes a route or the progress handler raising. IA is then left empty, and IgnoreOneway and the link come back. The comment has to warn that no other calculator may use the network during the run.

For RoadNameTest I split the pure logic from the routing so it can be tested alone. ScanRoadNameRuns works on a span of Ty records, each holding id, mark, str and str2. A run of other names between two positions of the same name gets its length as mark and that name as str2. Marks are cleared first, and a later run overwrites an earlier one, so the last flag wins. Routes of two links or fewer flag nothing.

MergeRoadNameRuns then folds each scanned route into per-link arrays. A link keeps a new run when it has none yet or its stored run is longer, so each link ends with the shortest run. The text comment must say that: "each link keeps the shortest run it was found in", which matches the merge. Random nodes are seeded from the process-wide source. Routes of cost 0 are not scanned, and neither are routes of two links or fewer. Roundabouts are left out of the output. Every argument is checked before any work, with messages for NumOfRoutes ("NumOfRoutes should be >0") and node count ("NodeCount should be >1"). A write failure must leave no layer behind.

The output quotes road names, and the same quote-doubling helper already sits in an anonymous namespace in another writer. I am moving AppendQuoted into the shared string utilities instead of writing a third copy. I am also switching the chain writer over to it. The header needs <span> for the span parameters.

Tests should cover several things. ScanRoadNameRuns needs cases for A-B-A, A-B-C-A, overlapping runs where the last one wins, and routes of two links or fewer. MergeRoadNameRuns needs a check that the shorter run is kept. For Bridges, a small graph with a cycle and a pendant path should count correctly, and the closed link and IgnoreOneway must be restored after an exception from the progress handler. Both new entry points also go into the existing loop-link suite.